The linear barcode pass throws away good reads and also reports bad ones. If zxing-cpp decodes a symbol on one row only, that read gets dropped unless zxing-cpp confirmed it itself. This happens even when a second row, or ZBar's own unconfirmed read of the same place, gives the same bytes. A frame scaled up for reading also reuses the page's pixel rows, so its confirmations can be empty. In addition, a second read of the same kind with different bytes over the same bars can be reported next to the first one. Each place should produce one read that two real lines agree on.

At present `ReadWithZXing` places a read only when `read.confirmed && PlausibleBytes(read)`. Every other read is treated as a row that decoded alone. That row gets painted white, three pixels tall, and the loop continues past it. In `ReadWithZBar`, a verdict of `kTrusted` is placed and `kDisputed` is painted out, and anything else is discarded. So a single-row zxing-cpp read and an unconfirmed ZBar read of the same bars never meet, even though they are two independent lines that agree. `Record` checks only `SameSymbol` against `findings_.seen`. A read of the same kind with other bytes, overlapping a symbol that was placed earlier, is therefore added as a new finding.

Enlarged frames need their own handling. When `map.Scale() > 1`, neighbouring frame rows are copies of one page row. zxing-cpp's "confirmed" flag can then mean the same page row decoded twice. For confirmation on such a frame, I will require the read's bar span to cover at least `max(2.0, scale)` rows. I compute that `rowsApart` check before the bars are shrunk to one row. I also pass `reads.scale` into `PlaceReads`, so that `Judge` on the ZBar side can take the same care. The accompanying test expects a ZBar read with every end found to stay `kUnconfirmed` on a frame at scale 2.

For the single-row reads I am adding `ConfirmedElsewhere`, which looks for a second source in three places. The first is earlier single-row reads in this call's `single` list. The second is single-row reads from other frames turned to the same angle, kept on page coordinates in `singleOnPage_` and mapped back through `map.ToFrame`. That covers the page read again enlarged, or read with the other binarizer. The third is ZBar's unconfirmed reads of this frame, which `ReadWithZBar` now collects in `unconfirmedZBar_` and clears at its start. A match needs `SameRead` and a horizontal overlap of at least 0.7 of the narrower bar width. For the other zxing-cpp rows, the tops must also be at least `apart` rows from each other. For ZBar the rule is looser: the row only has to lie within its row range widened by `apart`, because ZBar's read already spans rows. When there is a match, `bars` becomes the union of the two spans and the read is placed with those bars. I am choosing this over lowering zxing-cpp's own confirmation threshold. That approach would still count repeated rows of an enlarged frame, and it would never use ZBar's evidence.

Single-row reads stay in `single` and `singleOnPage_` only when `PlausibleBytes` holds. Implausible rows are painted out the same way as before. `singleOnPage_` is not cleared per frame, since its whole purpose is to carry reads across frames. The angle is compared with a tolerance of 0.01 degrees. I only append to `unconfirmedZBar_` when the unconfirmed verdict actually carries bytes.

Accepting agreement across sources could let two conflicting reads of one symbol both get through. For that reason `Record` now rejects a detection that is a rival of one already seen. A rival has the same kind and different bytes, its box overlaps by at least 0.7 of the narrower width, and the centre of one quad lies inside the other's `surround`. The containment test fails when the surround box is degenerate. A rival is not recorded and `Record` returns false. Repeats still go through the existing `SameSymbol` path unchanged.

Tests should cover several cases. Two zxing-cpp rows of the same bars, far enough apart, get placed. Rows closer than `max(2, scale)` do not. A single row combined with an unconfirmed ZBar read gets placed. A rival EAN of the same kind over the same bars is dropped. The `Judge` cases from the other side, with halves and scale, are part of the same set.